The index safety tests and the disk file tests create symbolic links and set POSIX permission modes. On Windows, creating symlinks usually needs extra privileges and those modes mean little, so these tests cannot run there, and one test mixes link cases with checks that have nothing to do with links. I want the suite to build and run on Windows. Link-dependent checks should run only where links are available. The refusal of malformed record names must still be checked on every platform, and the "linked outside the folder" behaviour must keep its coverage on the other platforms.

The test RecordNamesOfAnotherFormAreRefusedAndNothingOutsideIsRead covers two things at once. It writes index lines that do not name a record file: a parent-relative path, an absolute path, a bad digit pattern, a wrong extension, a wrong count, and a file outside the target folder. It also creates three symlinks in the record folder: one pointing at an outside file by absolute path, one dangling, and one pointing at a sibling record. It then expects two records and a single message joining "6 record line(s) not naming a record file" and "- 1 record file(s) linked outside the folder". Because everything is in one test, the `fs::create_symlink` calls stop the whole test on Windows, including the parts that never touch links.

I am splitting the test by what it depends on instead of guarding the whole test. Guarding it all would drop the name-form checks on Windows, and those are the checks that matter most across platforms. The non-link test keeps the same malformed lines and the one valid record line, 12052026-040002AM.txt. It now expects RecordCount to be 1, the message to be only the six-line notice, and every read path to be the index or a path inside targetDir(). ExpectToldOnce probably matches the message as given, so the six-line notice alone should still be found once the link clause is gone. I still need to check how it compares.

The link test goes under `#ifndef _WIN32`. It uses a separate outside file, "outside.txt", and links to it relatively as "../outside.txt", so it no longer shares the record-shaped root file with the name-form test. Its index lists the real record first, then the outside link, the dangling link and the sibling link. I expect two records. The second one's path must be the link path, 12052026-040008AM.txt, and not the resolved target, and its text must equal the first record's. Only the "- 1 record file(s) linked outside the folder" line should be reported. The dangling link is probably treated as a missing file rather than counted as outside, which matches the old count of one. I also want a direct check that the outside-linked path is never read. Counting its occurrences in files.read with std::count does this, so the file needs `<algorithm>`.

The disk file tests have the same problem. WritesGoThroughLinksKeepTheModeAndNeverPassAReadOnlyFile relies on symlinks and fs::permissions. The later IsInside test also builds links. Both go inside one `#ifndef _WIN32` block that closes before the namespace ends. While editing there, I am reflowing the permissions call so it formats cleanly.

The edge cases are a relative outside link versus an absolute one, a dangling link, and a link to a sibling inside the folder. The sibling link must be followed while the path the index names is kept. The link test should pin down the record count, which path gets stored, that the text is shared, that the message appears exactly once, and that the outside file is never read.

Other symlink or mode uses elsewhere in the tests still need a look so that the Windows build does not fail on them later.